The shared test runner sets up the program's number and date formats and its Esc rule, but not its rule that labels show the program's texts as written. Tests should run under the same label behaviour as the real program, so label and message-box checks match what users see.

Today the one main for every test program creates the QApplication on the offscreen platform, sets the Brazilian Portuguese locale as default, installs RegraDoEsc and hands over to gtest. The program's own main is getting TextoSimples::instala() right after RegraDoEsc::instala(), so that labels show texts as written. If the runner stays as it is, tests of forms and boxes probably run with Qt's default label handling, and could pass where the program behaves differently or fail where it is right. I put the call in this shared main, next to the Esc rule, rather than in each fixture, because every test program goes through here and a per-fixture install is easy to forget. It has to run before InitGoogleTest and before any widget is built, which is where the program calls it too. I update the header comment to name the new rule.

The message-box helper being added says its text is never read as markup. A test probably should pin down that text which looks like markup shows literally in a label or box under the test runner. What TextoSimples does to labels created before it is installed still needs a look.